The test suites use one helper name, ErrorOf, for two different jobs. In the collection and dictionary tests it yields the raised error's number, compared against constants such as kErrDuplicateKey. In the JsonBag tests it yields text of the form "number: description". A reader cannot tell from a call which one they are getting, and the two cannot sit together in one test file. I want two clearly named helpers, one for the error number and one for the formatted text, shared from one support header that every suite uses.

Right now a test asserts on a failure by passing a lambda to ErrorOf. What comes back depends on which ErrorOf is in scope. The collection tests include tests/support/ErrorOf.h, import kestrola::testing::ErrorOf, and compare the result with numeric constants. The JsonBag interface, model and write tests compare it with strings like "5: Must remove by index for arrays", or take a prefix with substr(0, 2) or substr(0, 3). So two helpers with different return types share one name. Probably one of them is defined locally in the JsonBag tests. Pulling both into one file would clash, and the name alone does not say what a call asserts.

I'll give each job its own name: ErrorNumberOf for the number and ErrorTextOf for the "number: description" string. Both will live in a support header renamed to tests/support/Errors.h. I prefer this to a single helper that returns a struct, because every existing assertion keeps its shape: only the name changes, and the expected values stay exactly as they are. A free helper whose return type is obvious at the call site also reads better than overloading.

Other things have to change too. Every include of the old header needs updating, and any local ErrorOf definitions in the JsonBag tests probably have to go in favour of the shared one. Those suites should import whichever helper they use. All uses need renaming, including the case in this file that compares the JSONUtf8 error with the JSON error. The text helper must keep the exact "N: description" format, because assertions such as substr(0, 2) == "9:" rely on the number and colon coming first. The tests themselves pin the behaviour: the expected numbers and messages stay as they are, and only the helper names change.